The stop-request test for the upgrade run is flaky. It sends the signal as soon as the "正在升级脚本文件：1_many.sql" status appears. That status is printed before the first batch is sent, so the signal can land before any batch has run. The test should only check that the batch in flight finishes once a batch has actually run.

Right now StopRequestEndsTheRunAfterTheBatchInFlight waits for the "正在升级脚本文件：1_many.sql" line and then sends row.signal at once. The program prints that status before it sends the script's first batch. So the kill can arrive while no batch is in flight yet. In that case the run stops with no rows in goods, and the test proves nothing about letting the batch in flight finish. It can also fail, depending on what the later assertions expect of the table.

The fix is to wait until a batch has ended before signalling. Adding a sleep would make timing assumptions of its own, so instead I poll goods through the slow connection. I use awaitWhileRunning with a predicate that checks COUNT(*) is no longer "0". Because it waits only while the process is alive, a run that finishes early fails the test instead of hanging. After that the kill, finish, and the exit status of 1 stay as they are. Any assertions on row counts should still hold, now with a real batch behind them.